Deleting many records whose keys are already sorted, such as a string value's references being dropped, is done one key at a time. Every delete descends the tree and compacts its block separately. Callers need a batch delete that removes a block's keys together. It should report per key whether a record existed and how far it got if it fails.

Today the only delete entry point is db_delete, one key per call. WriteKeptUnrefs sorts its pending references and then calls Delete in a loop. Each call descends to the leaf, compacts the block, possibly replaces the block's first key in the tree, and tries a merge, even when the next key lands in the same block. Insertion already has db_insert_sorted with a done count and per-block operations. I want the same for deletes. The declaration takes keys stride bytes apart, because callers hold wider entries with the key at the front. It fills found[i] so callers can tell a missing key from a removed one. WriteKeptUnrefs counts lowerings only for real removals.

Each data block's deletes form one operation, so a failure rolls back only that block. *done says how many keys were settled, and a caller can fall back to single deletes from there. Keys out of order or repeated must still work: a key that does not ascend starts a new block pass. The random test should mix sorted lists with repeats, absent keys and unsorted lists, and varied strides. It should check found against the model and that done equals count.